When repair also has to mend records, its report on the index file is wrong. An index file that matched the table when repair began can be reported as "saved for change N, the table is at M", even though it was current. A current index file whose lists differ from the records can also go unreported as rebuilt. The verdict should depend only on the table's state at the moment repair starts, so that what repair prints matches what was really wrong.

Repair first mends records and only then looks at the index file. The first comparison checks the index file's saved counter against header_.change_counter as it stands at that point. The second assumes that after SaveIndexFile the file is exactly one change behind, by testing LoadI32 == header_.change_counter - 1. Both break once the mending steps earlier in Repair move the counter. A current index file then looks stale, and the "differs by one" test no longer picks out the case of a current file whose contents need rebuilding.

My fix is to record header_.change_counter in a local right after the open and read-only checks, before anything is mended. I compute one flag, index_current, which means the file has at least 4 bytes and its saved counter equals that recorded value. The stale message uses this flag and reports the recorded counter as "the table is at". The content comparison after the save also uses it instead of rebuilding the minus-one arithmetic, so it holds however many changes repair makes. A stale file is reported once as stale and not again as "rebuilt". A file shorter than 4 bytes still goes to its own "incomplete" message. I also make the comment plural, since repair can make more than one change.

A test should take a table with a record repair must mend and a current index file, and check two things. With matching lists, no index-file line is printed. With damaged lists, only "index file: rebuilt from the records" is printed. A truly stale file should still name the counter from before repair.